The gamepad's unplug detection is hard to follow. It carries guards and branches that read as if they mattered but mostly restate what the system calls already do, and the destructor does not say why it does so little. I want this code trimmed so the intent is obvious. The behaviour must stay the same: an unplugged pad reads as neutral and stays that way, and having no pad is not an error.

The constructor opens /dev/null to learn the lowest free descriptor, then closes it. It then installs the joystick driver, which probably takes that slot. The constructor keeps the descriptor only if `num_joysticks > 0` and an `fcntl(F_GETFD)` probe says it is open. The `lowestFree >= 0` guard before `close` adds nothing, because closing -1 just fails with EBADF. I am also dropping the `fcntl` probe and trusting `num_joysticks` alone. That relies on the driver really landing on the lowest free descriptor whenever it finds a pad. If it does not, `device` points at a closed slot, `poll` reports POLLNVAL, and a present pad reads as pulled out. I still need to confirm that in the driver. In `poll()`, I zero-initialise the `pollfd` and stop branching on the return value. With no events requested, a hang-up or an error is still reported in `revents`. A negative fd, or a failed call, leaves `revents` at zero.

A test should cover two cases. With no pad, `device` stays negative and `poll()` still reaches `poll_joystick`. Once a hang-up is seen, `pulledOut` stays true and every later call returns an empty `PadState`.